The single-instance source file breaks the project's formatting conventions. One standard header sits out of alphabetical order among the includes, and the constructor signature runs past the line-length limit. Both should be brought in line so the style check passes and the file reads consistently.

This is purely a formatting fix. In the include block, `<new>` sits after `<string>`, which breaks the alphabetical ordering of the other standard headers. The `SingleInstance` constructor has its two `std::filesystem::path` parameters on one line, and that line is probably longer than the configured column limit. A clang-format style check would flag both. I'll move `<new>` so it falls between `<mutex>` and `<set>`. I'll wrap the constructor signature so the second parameter aligns under the first, which is the usual formatter style. I won't rename anything or touch any logic.

Behaviour stays the same. The reorder is safe because the headers are independent standard headers. The constructor body is untouched, including `create_directories` and the `open` call. No test needs to change. What matters is that the build still compiles and that the formatter reports no further diffs for this file. Other files may need the same treatment, so I'll run the formatter across the tree to check.